Every program that loads the lexicon tables repeats the loader's full record checks at each start: sort order, codes, and indexes into other tables. These checks cost start-up time even though the data builder produced the tables. The builder also never confirms that its output would pass the loader at all. It should load what it just wrote with every check the loader has, fail the build if anything is refused or quietly switched off, and then leave a record that lets later loads skip those checks, but only for files that are still byte for byte what it wrote.

Right now `build_data` stages each pending file, commits it with `commit_staged`, adds a `WrittenFile` to the report and returns. Nothing confirms that the loader accepts the result. The loader now reads sums from the data directory and skips the checks of tables whose bytes those sums vouch for, though not those of the meanings table. So the builder has to be where those sums are produced, and only after it has actually run the checks.

The order matters. Before committing the new tables I remove any old sums file, and if removal fails I return an io error. One reason is that a failed build must not leave sums next to a mix of tables. The more important reason is the verification load itself. If the new tables happened to match the old sums byte for byte, that load would skip the very checks it exists to run. After the commits, a helper runs `grammar::load_lexicon` on the output directory with a quiet `ParseLog`. Any error comes back with its kind kept and "the tables written fail the loader's checks: " put in front of the message.

A successful load is not enough on its own, because the loader can turn optional features off instead of failing. If `has_phonetics()` is false, I fail the build with a corrupt error that names the phonetics file. I also scan `features_off()` for an entry that mentions one of the written files as "(" followed by the name and a space. That relies on the loader's wording, which probably puts the file name in parentheses like that, so I should confirm the format. Only after these checks pass do I compute a `TableSum` for each pending file. Each sum holds the name, the size and `table_checksum` of the bytes the builder itself wrote, so there is no need to read the files back. I render the sums with `table_sums_text`, write them with `write_file_atomic`, and add one more report entry whose record count is the number of sums.

The builder fixture test should load the output after a build and expect it to succeed with six vouched tables. On the loader side, tests should show three things. A fault made after the sums were written is still refused. Sums of another version, or a damaged sums file, vouch for nothing. A meanings table with a different record count leaves the indexes into it checked again.